When a save would land on a file the user may not write, the program still asks whether to replace it. After the user says yes, the write fails anyway. This affects the transfer and merge pages, the label files, the writer's output and downloads from the gauge. Such a file should be refused before any question, with an error that names the path and says it is protected against writing. The old content must stay as it was. For root, the refusal should apply when no one may write the file. A link that points to such a file is replaced rather than followed, so it should still be asked about.

Today `app::CheckWriteTarget` sorts what sits at a path by its kind. A regular file or a symlink, dangling or not, gets `WriteTarget::Ask`. A folder, a FIFO or a device such as /dev/null gets `WriteTarget::Refuse`. `app::MayWrite` turns a refusal into an `MB_OK | MB_ICONERROR` box, "Nothing was written, as the name is taken by something other than a file: …", with the kind in brackets. Whether the file can actually be written is never checked. So a read-only file passes as an ordinary file, the user is asked, and only the write itself fails, after a question that promised something it could not do.

I want the protection check to sit in `CheckWriteTarget`, next to the kind check, and not in each writer. Every caller already consults this one place before asking. That way the refusal comes before the question everywhere at once: the label-file writer, the linear writer's outcome, the gauge download, and the transfer and merge boxes. Refusal needs its own message, "Nothing was written, as the file there is protected against writing: " plus the path. The bracketed kind makes no sense here, because the thing there is a file. `MayWrite` shows this message with the same error icon.

Some edge cases need care. An empty protected file must be refused too. So this check has to come before any shortcut that treats an empty file as free to overwrite; I still need to look at how empty files are handled now. A link to a protected file stays `Ask`. Writes replace a link and do not follow it, so the check must look at the link itself, through `lstat`, and not at its target. For root, permission checks through `access` always pass. So for root I probably need to test whether any write bit is set at all, which matches "no one may write it". A missing file stays writable and is not asked about.

Beyond this file, the writer frame, the download path and the label writer should all show the new text when a protected file is in the way. The download should not even send a read command to the gauge when the target is refused. These paths probably inherit the behaviour through the shared check, but each one needs a look.

The tests should cover several things. In the case table, pin down a read-only file, a read-only empty file and a link to a read-only file, each for both expected columns. Also check that `MayWrite` on a 0444 file returns false and adds exactly one more box, with the new text and `MB_OK | MB_ICONERROR`. That makes the box count two, where before it was one. In the other suites, assert that the protected file still holds its old content.